The About window has several faults. Double-clicking a link opens it twice, and holding a key on a link repeats the opening. The link green is hard to read on a light grey palette. The window also shows the application icon, which it should not. Each link should open once per action, the text should be readable, and only the main window should carry the icon.

Today About gets only a LinkOpener and opens a link on the mouse release it sees through eventFilter. A double-click delivers a press, a release, a double-click and then a second release, so that last release opens the link again. I'll track it with a member flag: the double-click event sets it, and the release that follows clears it without opening anything. For keys, an auto-repeated press has to be ignored so the donation page opens just once. The test sends three repeated Space presses and expects one opening in total. I'll also watch changeEvent, since the green has to be recomputed when the palette or style changes, not only once at construction.

The artwork is the other part. Building it in every window is wasteful, and it needs the application object. So AboutController builds an AboutArtwork once and passes it in by reference. The window stores a const reference, which means the artwork must outlive it. The controller owns both, so that holds, and I'll document it on the constructor. The tests should check that the green keeps hue 120 with red and blue at zero and green from 120 to 128. They should also check that a double-click opens the link once and that About's windowIcon is null while FormTarvola has the 48×48 icon.